A row restored from the saved queue can't be rebuilt into the options dialog with the choices it was queued with. Building its output record also reserves a fresh file name, so the already-named row would get a new file. Restored rows should convert exactly as queued and keep their name.

Today BuildOutputOptions fills the audio, video, filter, disc target and container fields from the choices and then calls ReserveOutputFile on OutputNameBase of the source and output folder plus OutputExtension. Reservation is tied to every build. That is right for a newly confirmed row. A row brought back from the saved queue already has its file name, though, and reserving again would create another file and hand out a different name. So I am splitting the function. BuildNamedOutputOptions takes the choices and a given file name and does all the filling. BuildOutputOptions reserves first and delegates to it. Callers of the old entry point see no change, and the header says nothing is reserved on the named path.

Around this, the dialog gets a RestoreChoices path. It keeps the preset, tag and norm it read from the profile instead of re-reading them in Choices(). It also adds combo items the profile no longer offers, and the effects page gets a ShowChoices method. The test I'm writing restores a saved row with odd values, including a codec the profile does not offer, a cleared audio codec, crop bands, the NTSC norm and a trim. It then checks that the queue file text of what the dialog shows matches the saved row.